The maps folder collects temporary files from several writers: an import's copy of an archive, a half-written catalog, and so on. Each one is named after the file it stands for. Today stale temporaries can only be cleaned up for one known target file at a time, so the maps folder's start-up cleanup cannot simply sweep every leftover whose writer has ended, whatever file it belonged to. Some leftovers are kept when they should go, for example a recent ".fresh.pmtiles.{pid}-0.tmp" whose process has ended. I want one call that cleans a whole folder of such leftovers, while leaving everything else alone.

Today `temporary_owner` takes the target name by reference. It accepts an entry only if the entry starts with a dot, ends in ".tmp", carries an all-digit pid of at most 9 digits, and equals exactly what `temporary_name` builds for that name and the entry's tail. `remove_stale_in` passes one name through, and both `remove_stale_temporaries(path)` and `replace_file` derive that name from the resolved target's filename. Nothing lets a caller ask for "any name of that shape". So the maps cleanup either has to know every possible target name in advance or use its own rules. Going by the test and its comment, it currently also spares files that are not older than this process.

The smallest change that fits is to make the name optional. I'll turn the parameter into a `const std::string*`, where null means "skip the exact-name comparison but keep every other shape check". The dot prefix, the ".tmp" suffix, the pid/dash structure and the digit limit still apply, so entries like "big.pmtiles.{pid}-0.tmp", ".{pid}-0.tmp" and directories should still be refused. I prefer this to `std::optional<std::string>` because existing callers only need to take the address of a local, and no copy is made. A folder-wide entry point, `remove_stale_temporaries_in`, then calls `remove_stale_in(folder, nullptr)`. Like the path variant, it bails out on a path containing a NUL byte, since that could not be handed to `opendir` intact. The existing callers keep their behaviour: they just pass `&name`. In `remove_stale_temporaries` I need a named local string so the pointer stays valid during the call.

The header gets a declaration for the new function. The maps cleanup should switch to it, and its comment should describe the rule that really applies: the owning process has ended, or a later process has taken its id. The maps test case for ".fresh.pmtiles.{ended}-0.tmp" must now expect removal. The test should keep checking that a running process's file, this process's own shape-valid leftover handled per the existing rules, non-dot names, nameless entries and directories behave as before.